Korvalo's language is one process-wide setting. Every message, report, tooltip and caption reads it behind the caller's back. The window, the command-line tool and the tests all share that hidden state. A test that wants French text has to hope nothing else switched the language. The command-line tool cannot simply say which language it wants. Whoever builds a message should ask for it in a given language and get exactly that, with nothing left over from an earlier switch. The window should keep behaving as it does today in both French and English.

Right now `korvalo::ChangeLangue()` fills a set of globals from the `Langue` string: the `Textes` array, `Titre`, `Bulles`, and the four update-notice strings. `LangueAnglaise()` compares `Langue` with "anglais". Every message builder reads those globals. That includes `MessageErreurFichier`, `MessageFichierCoupe`, `TableauEncheres`, `ComparaisonSystemes` and the question and answer texts of the parameter conflict. `TexteErreur` and `RefuseSiOccupe` in the form file do the same. So a message's language is decided by whoever last called `ChangeLangue`, not by whoever builds the message. The command-line side, which throws `Arret` with `Textes[ValeurIncorrecte]` and with `MessageUsage()`, inherits that too.

I want the language to be an argument. Every builder will take an `Idiome`, and the tables of texts will come from a function of the language rather than from mutable globals. On the form, one member will hold the texts of the current language. `ChangeLangue` becomes a method of `TForm1`: it rebuilds that member from `LangueCourante()`, picks the help file and installs the Qt translation, comparing against `Idiome::Anglais` instead of calling `LangueAnglaise()`. `FormCreate` and both language buttons then call that one method. Today they each repeat the same three steps, and those copies could drift apart.

I could keep the globals and add an optional language parameter that defaults to them. That would leave the hidden dependency in place, and the tests would still be order-sensitive. So every call site will pass `LangueCourante()` explicitly. `Titre` and `Bulles` move onto the texts object, which is why `PlaceTitre` and `FaitLangue` will read `Textes.Titre` and `Textes.Bulles`. `RefuseSiOccupe` is a free function, so it gets the texts by reference rather than reaching into the form.

Some details need care. The file-moved callback passed to `EnregistreDonnees` currently captures nothing. It must capture `this` now, and so must the conflict callback. The analysis entry is built once in `CreeFicheDynamique` but must follow later switches, so I'll hand it a callable returning `LangueCourante()` rather than a fixed value. `VerifieDate` gets the language through its context struct, and `EvalueSysteme` takes it directly. In `Protege`, the catch handlers also call `LangueCourante()`, so that must not throw. `CreeFicheDynamique` calls `FaitLangue` before `FormCreate` reaches `ChangeLangue`, so the texts member needs a sensible value at that point. I still need to check how it is initialised. `Langue` is still assigned as a string by the buttons, and `LangueCourante()` probably reads it. I'll leave that as it is.

Outside this file, the command-line `Arguments` will carry the language read from the command line. `Analyse`, `RefuseArguments`, `Systeme`, `Demarre` and `FichierReferenceDe` will pass it along. The translations file drops the globals and the `TraductionsMiseAJour` table that wrote into them, keeping the update texts as plain bilingual constants. Every other caller of the old signatures still needs a look so none keeps reading removed state.

The window tests should compare against `TextesDe(Idiome::Francais)` and against reports built with `Idiome::Francais`, not against globals. That includes the tooltip of `Libelles[2][11]`, the comparison and bid tables, `Comparaison_old_new` and the save question. That pins down that the default window is French without relying on process state. A test that clicks the English button should check that the title, tooltips, messages and the analysis entry all follow, and that the French button brings them back. On the command line, an invalid system number and an unknown argument should be reported in the language the arguments asked for.